Copying a GDI region (make an empty rect region, RGN_COPY into it, clean up on failure) is written out by hand in three places: the bitmap region handle export, the source-region helper, and the region-record copy. The copies differ slightly, for example in how a null input is treated. I want one shared helper so behaviour stays consistent and future fixes land once.

Right now `SourceRegionHandle` goes through a file-local `CopyRegionHandle` that returns a status. `Z_GetBitmapRgnHandle` inlines the same CreateRectRgn/CombineRgn sequence. `Z_CopyZeltRgn` uses its own `DuplicateCachedRegion`, which returns null for a null cache and also null when GDI fails. I'll put a single `CopyGdiRegion` next to `AdoptCacheView` and declare it in the shared header. It returns an HRGN, or null on failure, rather than a status, because the copy-record path treats failure as "no cache" and must not fail. The two handle-returning callers turn null into STATUS_NO_MEMORY themselves. So I remove `CopyRegionHandle` and `DuplicateCachedRegion`.

One edge case: `CopyGdiRegion` returns null for a null input. `DuplicateCachedRegion` already did that, but the old `CopyRegionHandle` path would have tried CombineRgn on a null source. Probably `Z_IntGetBitmapRgnHandle` never hands back a null handle with success, but that needs a look. If it can, those callers now report STATUS_NO_MEMORY. Tests should check three things. The copy covers the same area and is a distinct handle. A simulated GDI failure gives STATUS_NO_MEMORY from both handle paths. `Z_CopyZeltRgn` still succeeds with a null cache.